Ticket fixtures in our tests insert lines without updating the ticket's stored sum, VAT and total. Any test that depends on the stored total, such as printing or payment after another window has added a line, therefore starts from wrong figures. Seeded tickets should carry totals that match their lines, the same as a real line save leaves them.

InsertTicketLine writes a row into service1 and nothing else. The ticket's sum, stax and total in service keep whatever values they had before. That has not mattered for tests that only read the lines. The new print and cash-page tests do need it. They open the same ticket in two windows, add a line in one, and check that the other window prints or charges the stored total rather than the figure it is showing. Those checks need the seeded ticket's stored totals to match its lines from the start.

I don't want InsertTicketLine to change the header behind callers' backs. Instead I'll add a separate fixture call that callers make explicitly once the lines are seeded. It runs two updates. The first sets sum and stax from the summed lines, with coalesce so a ticket with no lines gets 0. The second sets total to sum + stax − sdisc, reading the values the first update just wrote. The header comment needs to say that InsertTicketLine leaves these columns alone. The seed helpers in the visit-print and sale-window tests should call the new function, and the tests should check that the stored total after the other window's save is what gets printed or asked for.